The app has no practice panel. Users who play along with an MP3 track need a panel docked beside the main window that works on that same track, toggled with F2 or from the context menu. Its open state should be remembered between runs.

Right now main builds the Mp3Panel with only the window, reporter and engine, so the panel probably owns its playback internally. Nothing else can reach the loaded track. A practice panel has to read the position of the same track and seek within it, so playback can't stay private to Mp3Panel. I'll build the TrackPlaybackControl in main from the engine and reporter. I'll give PracticePanel a reference to it and then move ownership into Mp3Panel. Mp3Panel also gets a QtFileDialog, which probably makes its file picking replaceable in tests. A second player instance isn't an option, because the two panels would then act on different tracks.

The order matters. The reference has to be taken before std::move hands the unique_ptr to Mp3Panel. Mp3Panel must then keep the control alive as long as the window lives, which it should, since it is parented to the window. Mp3Panel's constructor signature has to change to match. Tests should check that seek and positionSeconds are no-ops or return 0 when nothing is loaded. They should also check that the panel docks at the main window's right edge and reopens on Show when the open setting is saved.